The workspace model reads BrainSCAN, iPlan (codes 5, 6) and XiO (code 7) exports through import code that sits above the model layer. The model should no longer depend on that import code. Opening such a file with no readers installed should fail cleanly, without touching the plan.

Today `Workspace::ReadDvhFile` dispatches codes 5 and 6 to its own `ReadBrainLabDvh` and code 7 to `ReadXiOHeader`. Both member functions live over the import sources. `ExportStructureCount` likewise includes the BrainLab table and XiO export headers directly. So the model layer reaches upward into import, and it cannot be built or tested alone. I'd rather not move the readers down into the model. Instead I'll invert the dependency. The workspace holds a pointer to an `ImportReaders` interface that is handed in from above through `SetImportReaders`, and the import side installs it with `InstallImportReaders`. The XiO and BrainLab routines then become free functions that take the `Workspace&`.

In `ReadDvhFile`, codes 5, 6 and 7 share one branch. Without readers, the branch returns `UnknownFileType` with a message naming the type. With readers, it forwards to `ReadXiOHeader` for XiO and to `ReadBrainLabDvh` otherwise. `ExportStructureCount` becomes const and returns nullopt for those codes when no readers are set.

Tests should pin down four things for each of 5, 6 and 7 in a bare workspace. The status is `UnknownFileType`, the plan's `DVHDataset` stays empty, no pending XiO request is active, and `ExportStructureCount` returns nullopt. After `InstallImportReaders`, the existing BrainLab failure checks should still hold.